When a song list is printed, the title at the top of the page is not fully visible. The shaded box behind the column headings starts too high and covers the bottom of the title's line, so the letters appear clipped. This happens on portrait pages and also on landscape pages, which wide lists switch to. The title should sit whole on its own line above the heading box in both orientations, with nothing hiding any part of it. Printed lists should look finished and readable without the user having to adjust anything.

In `SendToPrinter::openReport`, the page header is built from fixed offsets. `report.name` takes the header text. The heading box begins at `kHeaderBoxY`, which is 156. The header band's height is `kHeaderBoxY + headerBoxHeight + cellSpacing`. I think the title control has a rectangle that was never measured against its font. A centred Tahoma title at the size it is printed in probably needs a taller line than the space above 156 gives it. The heading box is drawn over that space, so it covers the descenders and the bottom of the line.

I could simply raise the constant. That would fix the case on my machine, but the line height depends on the font and the device, and the next change in either would bring the clipping back. Instead I will build the title through a small helper. The helper fixes the title at a 14-point size and sets its rectangle's height to the ceiling of `QFontMetricsF(platform::reportQFont(title.font)).height()` across the band's width. `kHeaderBoxY` then becomes a minimum: the box starts no higher than that and always below the title's real line. The header band height has to follow whichever start the box ends up with. Otherwise the detail rows would crowd the box or the band would come out short.

Orientation matters because the list's width decides portrait or landscape. The band's width changes with it, but the title's height should not. So I want one case of each. A two-column format with wrapped text stays portrait. Four 300-wide columns push the page to landscape. The test should check `report.page.landscape` first, so I know each case really exercises the orientation it claims.

The test will give the printer a one-row queue and set `printer.header`. It will run `openReport` and `createDetail`, then render through a real `ReportRenderer` until `printRecord` stops, and insist on a single page. From that page's items I will gather the `PageText` entries by their text and the `PageBox` rectangles. I find the heading box as the box that contains the centre of the "Title" heading text. It can't be picked by position, because the heading fill and the shading are both boxes. Two assertions then pin the fix. First, the title's rectangle is at least as tall as the font metrics say its line is, measured with the renderer's own font table. Second, the heading box's top lies strictly below the title's bottom. The test needs `page_painter.h` for `reportQFont` and `QFontMetricsF` for the measurement.